The two whole-process benchmarks, one timing our JPEG reading against djpeg and one timing the large TIFF, BMP and GIF scans against the standard pnm decoders, each carry a private copy of the same machinery. Each has its own command-line parsing for --keep, --rounds, --doors and name filters, its own quiet child runner, its own median, and its own loop that times the toolkit's start. The copies already differ only in their default and "all" door lists, and they will drift further. I want both programs to share one implementation, and their behaviour and output must stay exactly as they are now.

Right now both benchmark mains parse argv by hand. --keep takes a folder and --rounds takes a count clamped to at least 1 with qMax. --doors takes a comma-separated list, and any other argument is collected into `only` as a name filter. A doors list of exactly "all" is then replaced by every door. Each file also defines `quietly`, which calls ForkedCost::runProgram with QT_LOGGING_RULES=*=false so that Qt's logging does not pollute the child. It also defines `median`, which sorts and takes element size/2, or 0 when empty. Each then runs `self --start` for the requested rounds, takes the median CPU time, and keeps the largest peak memory.

The only real differences between the two copies are the doors. The scan benchmark defaults to photo, element, wallpaper, front background and loader, and expands "all" to the photo doors, the background doors and loader. The JPEG benchmark defaults to photo alone, and its "all" covers the photo doors plus loader and card. Everything else is word for word the same. So I'll move it into one shared header under a `wholeprocess` namespace. It will hold `quietly`, `median`, a `start` helper that does the start-timing loop and reports the peak through a pointer, and an `options` function. That function takes argc, argv, the default doors and the full list that "all" expands to, and returns the keep folder, rounds, name filters and doors together.

I could instead give `options` the fixture tables and let it build the lists itself. That would tie the shared code to which doors each benchmark cares about, though, and the card door only belongs to the JPEG one. It is simpler for each caller to assemble its own `every` list from fixtures::photoDoors, fixtures::backgroundDoors and its extra names, and pass that list in. `start` keeps the out-parameter for the peak because both printf lines still report startPeak beside the median.

There are a few things I have to carry over exactly. Rounds must still be clamped to at least 1, because the median-of-rounds wording and the `our / (their + start)` ratio depend on real samples. `median` must keep picking the upper middle for an even count and 0 for an empty vector, so any stored numbers keep their meaning. "all" must still be recognised only when it is the whole --doors value. Unknown arguments must still become filters. In the scan benchmark the per-kind filter check can read `options.only` directly, and the door loop can iterate `options.doors`. The keep folder still falls back to the QTemporaryDir when it is empty. The JPEG benchmark can bind const references to the option fields, so its body barely changes.

Besides the two mains, the new header and its implementation have to exist and be linked into both benchmark targets. I should check the build files for that. The standard decoder call in the scan benchmark, which runs /bin/sh -c with exec and redirects output to /dev/null, and the djpeg call in the other both just switch to the shared `quietly`. I also need to see whether `<algorithm>` is still needed in each file. The scan benchmark still uses std::none_of, and the sort moves into the shared median.

These are timing programs, so a unit test adds little. I'll run each benchmark with no arguments, with --rounds 1, with --doors all, and with a name filter. For each run I'll confirm that the same doors and kinds are measured, that the start line prints the same way, and that the exit status still reflects withinTheLine. If anything gets a test, it should pin the median's even-count choice and the "all" expansion.